In the data-entry grid, Tab moves through every cell, including locked, hidden-by-rule or display-only ones, and a keyboard user has no clean way to Tab out of the grid to the next control. Tab and Shift+Tab should visit only the cells that take input, in the order they appear on screen. Past the last (or before the first) such cell, the focus should leave the grid. Ctrl+Tab and Ctrl+Shift+Tab should leave it from anywhere. An edit in progress should carry on in the next cell. A grid with nothing to enter should let Tab pass straight through.

Today `setViewOnly` turns on Qt's own tab key navigation whenever the grid is editable. That navigation probably steps through every cell in model order and keeps the focus inside the view rather than handing it on. It knows nothing of `cellLocked`, mark columns, `columnLimit` or `cellKeyRule`, so Tab stops on cells the user can't touch. It does follow the header's visual order. I'll drop that setting and take over `focusNextPrevChild`. A `takesInput` test will mirror the key rules: not viewing, not locked, row and column not hidden, cell not locked, and either a mark column or an editable column that has a key rule or a limit of zero or more. A walk in visual order through the header's `visualIndex`/`logicalIndex` finds the next such cell. When there is none, I fall back to `QWidget::focusNextPrevChild`, so a grid with no input cells passes Tab along unchanged.

An open editor complicates this. The base delegate's event filter catches Tab, commits the edit, and closes the editor with an `EditNextItem`/`EditPreviousItem` hint. So I override `closeEditor` and route those hints through the same Tab step, reopening an edit only where the target is `ItemIsEditable`. That way a mark column gets the focus but no editor. Ctrl+Tab can't be seen once the editor has closed, so the delegate's `eventFilter` records it in a flag. `closeEditor` reads and clears the flag, and when it is set the focus leaves the grid.

A test should pin down these cases using the key helpers. Tab skips locked cells and hidden rows and columns. Tab follows reordered columns. The focus leaves forward at the last input cell and backward at the first. Ctrl+Tab leaves from mid-grid, even mid-edit. An edit resumes in the next cell. A view-only grid is one Tab stop.